The fuzz targets each carry their own private copy of the same scratch-folder setup: prefer /dev/shm, otherwise /tmp, then create a unique temp folder once per run. Keeping several identical copies in sync is error-prone. The registry fuzzer should use one shared implementation, with its folder still named for this target, and behave exactly as it does now.

Right now the registry fuzzer defines ScratchFolder() in an anonymous namespace. It builds a "talvo-registryfuzz-XXXXXX" pattern under /dev/shm when that exists and under /tmp otherwise. It calls mkdtemp once through a function-local static and aborts if that fails. The zip fuzzer has the same body except for the "zipfuzz" name, so the only real difference between the copies is the name. I'm moving the logic into a shared test::FuzzScratchFolder(name) in foundation/testing, which takes that name as its parameter. The registry target then builds its media path from FuzzScratchFolder("registryfuzz") + "/media".

The <stdlib.h> include was only there for mkdtemp, so it goes. <filesystem> stays, because the target still calls remove_all and create_directories. The shared helper has to keep the same guarantees. The folder is created once per name for the whole run, it returns a stable reference, and it aborts if creation fails. I still need to check how it caches when several names are in use, although each binary probably passes only one. A good test is that two calls with the same name return the same existing folder.